Test support has several separate copies of the same "poll until a condition holds or a time limit passes" loop. They differ in interval and in how they count time, and some hand-roll the loop inline. I want one shared helper that every test uses, so waits behave the same everywhere and stay easy to tune.

Today the waiting is scattered. An inline WaitFor in a test header sleeps 50 ms between checks. A Poll in the server-process helpers uses a steady_clock deadline and 20 ms. Another WaitFor counts up `waited` in 20 ms steps and ignores the time each check takes. The serial-port test and the Service class in the hotsync test each write their own loops. Because they drift apart, a busy machine affects each test differently. The support file that already has ShellQuote and ProcessGone is the natural home for this. I'll add WaitFor there next to ProcessGone, using a steady_clock deadline, checking every 20 ms, and doing one last check after the deadline so a late success still counts. It takes a std::function so any lambda fits. The declaration goes in the support header with <functional>, and this file needs <chrono> and <thread>.

Then every caller switches over and the duplicates go. Poll becomes WaitFor. The serial-port file reader and the Service ready/port loops are rewritten as predicates. The Service loops have to keep their early exit when the process stops running, and after the wait ends they still re-check the real condition, for example said() or the line end, so a dead process does not look like success. The 10000 and 30000 ms limits stay as they are. A test should pin down two cases: a predicate that becomes true late still returns true, and one that never holds returns false only after roughly ms has passed.